Reading a long input file in pieces currently looks up the file's details twice: once to learn its size, and again when the pieces are read. The caller's preparation should rest on the same size the read then uses, taken from a single lookup.

Today `long_file_size` calls `host_text_fd` and stats the file. It returns the size, or -1 when there is no usable descriptor or the file is shorter than `kSplitFrom`. The caller then checks that size against `kMaxRecords`, turns on small pages and builds the two `ScanWorker::Side` indexes from half the size. After that, `read_in_pieces` fetches the descriptor and stats the file again. That is two lookups, and the second size may differ from the one the halves were prepared for. I considered passing the size back into `read_in_pieces`. Instead I fold both into one entry point that stats once and hands the size to a caller-supplied `ready(uint64_t)` before reserving any buffers.

If `ready` declines, the call returns false with no error set, just like the other fall-backs. Because the halves are now created inside `ready`, after the sinks exist, `SideSink` has to hold a reference to the `shared_ptr` rather than to the `Side` itself. The header comment needs updating too. Tests should check three things. A file shorter than `kSplitFrom` never calls `ready`. When `ready` returns false, no buffers are reserved and the normal read path is taken. The halves are sized from the stat'd size.